The flow-timing harness only exercises the Satel configuration flow. It never times the radio auto-detection path. That path probes for a Microhard modem and falls back to Satel, and it can be slow or wrong without anyone noticing. I want the harness to run detection against a simulated Microhard L400, a Microhard 920A and a Satel radio. Each run should be checked for its command count and its mandated pauses. Each should also confirm that the tool reported the right radio type, and the harness should fail loudly when it did not.

Today each entry in the flows() table gives a name, a simulated radio, the extra arguments, the number of commands the protocol writes, and the seconds of pauses the flow itself imposes. main runs each flow and prints timing and the captured output lines. It marks the run bad only if the exit status is nonzero or the written command count differs from the expected one. For detection this check falls short. A detect run that exits 0 and sends five commands could still name the wrong radio, for example calling a 920A an L400 or falling back to Satel when it shouldn't. So correctness has to come from the output as well.

I'll give Flow a field holding a line that must appear in the output. An empty string means nothing is required, which keeps the satel entry's behaviour unchanged. I'll compare exact lines against f.lines rather than substrings. "Radio Type: Satel" and the Microhard strings are whole lines, and an exact match avoids false hits. Using a plain const char* with "" as the sentinel keeps the aggregate initialisers short. When any check fails I'll print a "NOT the expected run" line, so the failing flow is obvious in the log before the nonzero exit.

I'll add three detection flows: l400, 920a and satel, each run with --detect. They expect 5 commands and 0.001 s of mandated pause. For Microhard the sequence is ATA, a 1 ms pause, +++, echo off, ATI1, ATA. For the Satel fallback, +++ goes unanswered and costs a read deadline, then SL+++, SL&F? and SL++O follow. Whether that deadline counts toward "mandated" needs a look in how over is computed. The simulated radios probably need to support these names and replies. A test should show each detect flow passing, and a wrong expect string making it fail.